The plugin library's startup never sets up the image-drawn controls or the editor's classes, so the Zelk effect's editor cannot find the classes it needs when it is created. Library load should prepare those controls and register the editor classes alongside the other subsystems. Unload should tear the controls down again, so that repeated load and unload cycles stay clean.

Today StartLibrary runs InitializeToolkit, creates the Application object, then InitializeFramework and InitializeDIBLibrary, and finally registers TZelkVSTModule's class. Nothing prepares the image-drawn controls, and the editor's component classes are never put into the class registry. The file comment says modules share only the class registry filled at load time, so an editor that looks its classes up by name probably fails. StopLibrary finalizes the DIB library, the toolkit and the Application, but no controls layer.

I will bring the controls up right after the image library, because they presumably draw from its bitmaps and compressors. After that I register the editor classes, and only then the module class. This keeps load order dependency-first, and StopLibrary mirrors it by finalizing the controls before FinalizeDIBLibrary. The editor registration lives in the effect's FmZelk header, so I include it along with the controls header. I do not unregister anything on stop, since the module class isn't unregistered either. A test should load the library, create an editor by class name, then unload and load again, and check that no leftover state breaks the second start.